The CSV import fuzz harness compares row extraction against the fast path even when a header column fails to parse. The real import rejects such a header before building any rows. The harness should do the same, so that it only checks states the import can actually reach and reports no false mismatches.

Right now the harness reads the header with reader.next and calls parse_column on every header cell. It ignores the result, pushes whatever Column ends up filled in, and always goes on to build RowRecords and compare take against take_fast for each row whose width matches. When a column cannot be parsed, the Column left behind is probably default or half-filled. Any disagreement between the two paths under such a header is then noise, because the import never builds rows under an unreadable header.

I'll carry a single readable flag. It starts as the result of reading the header. The loop over header cells runs while the flag holds and sets it from parse_column, and rows are built and compared only when it is still true at the end. An empty input means no header, so nothing runs, same as now. An empty header stays readable and still builds rows. A test should check that a header with one bad column produces no comparison at all.